When OK in the translate-table dialog refuses the table because of a bad data type or a bad value in a row, it only shows a message. The grid's current cell stays where it was, so in a table of hundreds or thousands of rows the user has to hunt for the offending cell. Make a refusal move the current cell to the refused cell, scroll it into view and give the grid the focus.

Today bitbtn1Click runs CheckDataTypes and then CollectRows. On a refusal it shows the error and returns false, leaving sga's current index untouched. Only the rows-below-the-table question already moves the user: when they decline, it builds the index at emptyRow and kAddressRtuColumn, sets it current, scrolls to it and focuses the grid. I'll lift those steps into a small GoToCell helper and call it from all three refusal paths.

The messages only carry text, not a position, so something has to recompute where OK stopped. I'll add FirstRefusedCell next to CheckDataTypes and CollectRows. It scans the data-type column first, the same order as CheckDataTypes. Then it walks the table rows through kRowChecks and returns kDataTypeColumn plus the check's index as the column. That mapping assumes the checks run column by column from the data-type column; I still need to confirm this matches kRowChecks. Changing both messages to return a location would touch more callers, including ValidateTable. FirstRefusedCell returns nothing when OK would save, so GoToRefusedCell then does nothing. The existing dialog test that expected the current index to stay put now has to expect the refused cell at row 2 in the tested column.